When the form dialog opens fresh, keyboard focus does not reliably start in the first field of the section on show. The text area's on/off switch should have the focus, so that pressing Space turns the text area on without the mouse.

The freshDialog test already checks the buttons and the written output of a fresh form dialog. It says nothing about where the keys land once the window is active. The neighbouring dialogs for projects, opening files and the tag wizard all get the same attention, each starting in its natural first control. For the form dialog that control is TextboxOnOff, the switch at the top of the visible section. I still need to check whether the dialog sets initial focus itself or leaves it to tab order. Any needed fix belongs in the dialog's setup, not in the test.

The test should activate the window and wait for it with qWaitForWindowActive. Otherwise focusWidget can be null or stale. It should then compare QApplication::focusWidget() to b->TextboxOnOff. Checking focus alone is not enough, so it also sends Space to that widget and verifies that b->Text becomes enabled. That shows the switch really drives the text area.